The content scan walks the whole folder tree on one thread, so large sites scan slowly. Folders should be walked on worker threads. Warnings and errors must still come out in the same order and at the same levels as a single walk, and the error count must stay right.

Today push_diagnostic resolves a finding's level from the site and folder checks settings, returns early if it is off, and otherwise renders it straight into the shared warnings, errors and per-code counts. A folder walked on a worker thread cannot write there: the threads would race, and the output order would depend on scheduling. So I let a Diagnostics optionally hold findings. When held is set, push_diagnostic still settles the level right away, stores it on the diagnostic, and bumps error_count for errors, but it keeps the finding instead of rendering it. report_held later pushes the findings into the real collector in the order the gather step chooses, and that order rebuilds a single-walk order.

holding_collector gives each walk a copy of site_checks plus only the folder_checks entries for its folder and the folders above it. The loop stops on an empty path and on the root, whose parent is itself. Those are the only entries that can decide levels below the walk's folder, so copying the whole map is not needed. The holding collector is quiet. A test should check that a threaded scan gives the same ordered output as a serial one, and that per-folder level overrides still apply inside sub-walks.